The web interface has no way to capture a triggered trace of the drive's line. A new "/trace/" endpoint is wanted. Anyone signed in should be able to read a trace's state and samples, but starting a capture must need the engineer's role, because a capture runs against the live drive.

The route table maps each pattern to one role, and roleNeeded returns that role. The one exception today is "/writereg/", where the body is parsed to tell a control-register write (the operator's) from other writes. "/trace/" needs a different split, by method: GET is the viewer's and POST starts a capture. So I put "/trace/" in the table with V, next to the other read-only views. In roleNeeded, a POST to it returns kTraceRole, which is the engineer's. This check sits before the "/writereg/" early return. I keep the threshold in a named constant so that Cancel, which now also stops a running trace, can compare signedIn().Can against the same value.

The alternative is a separate pattern for starting a trace. That would split one handler, TraceCapture, across two routes, so the method check is simpler. A test should pin three things: GET "/trace/" needs only the viewer role; POST needs kTraceRole; and "/writereg/" still resolves as before. The check compares req.method to "POST" exactly, so how other methods and the case of the method string are treated probably still needs a look.